When a batch of requests is analysed, the messages raised while placing and analysing each request reach the caller's presenter, so a long batch can interrupt the user or pollute their message flow. Each request should keep its messages to itself, and its first error should still become its status.

The header comment for AnalisaPedido says that messages shown along the way go "through the presenter", and that the first error among them, or the notice that stopped the placement, becomes the status in TRespostaLote. The signature takes no presenter, so it probably uses whatever presenter is current, which is the caller's. In a batch that means every request's warnings and errors can reach the user's presenter, even though the batch only needs them captured for the status. I will give each request its own silent presenter and collect the messages there. The signature and the status rule stay as they are. I prefer this to adding a presenter parameter because callers would then have to remember to pass a silent one, and it is easy to forget.

The implementation still needs a look. The caller's presenter has to be restored on every exit path: an early return when placement stops, and probably exceptions. The downstream check that runs with the TRedeBalanco data should also report into the request's presenter. A test should run a request that fails, then check that the caller's presenter receives nothing, that the status equals the first error, and that the caller's presenter works normally afterwards.